Two player test files each define their own identical search-report delegate, differing only in how long they wait: one waits 10 seconds, the other 20. This duplication invites drift. The tests should share a single helper with one consistent wait bound.

Both player test files define a local SearchResult delegate. It overrides playerFeedbackStatusVideoFiles and records the status, the file count (or -1 when the list is null), and the first file name. It then sets done and notifies a condition variable so that Wait can block. The two copies match except for the wait_for bound. The Hb copy waits 10 seconds and the Rm copy waits 20. Any future fix to one copy would likely miss the other.

I'll move the class into the shared wqtest test-helper header, next to WaitFor and FastTimings, and use the larger 20-second bound so the slower case keeps its margin. Since it uses std::condition_variable, the header needs <condition_variable>. Each test file drops its local class and declares wqtest::SearchResult instead. No behaviour in the tests should change beyond the Hb test now tolerating a longer wait. Both SearchThroughThePlayer tests should still pass, including the zero-recordings case.